Picking in the viewport ignores whether a mesh is solid. A ray-cast pick counts a triangle hit from either side, so a solid mesh can be picked through faces that are never drawn. When the camera sits inside a solid box, clicking picks the box's inner back faces even though nothing is drawn there. Pick results should match what is on screen: a solid mesh should be hit only on its drawn front faces. This must also hold under a mirroring placement, where the front winding flips. Non-solid meshes keep being hit from both sides.

Today `Viewport::Pick` builds each mesh's triangles in world space and calls `Intersect` on each one. `Intersect` is a two-sided test: it throws out only near-zero determinants, so any triangle the ray crosses counts whichever way it faces. Solid meshes are probably culled on their back side when drawn, so pick disagrees with the picture. Two cases show it: a room box around the camera returns a hit, and a solid box's far face counts as a hit as well as its near one. Pick keeps the nearest hit per mesh, so the far face should not change the box's position. The room box is the real fault.

I want to give `Intersect` a `side` argument rather than add a separate culling pass. The sign of `det` already carries the winding as the ray sees it, so rejecting hits whose `det` has the wrong sign costs nothing. A value of 0 keeps the two-sided test. 1 takes only the side where a, b, c run counter-clockwise as seen from the ray's start, and −1 takes only the other. `Pick` chooses the value: 0 for a non-solid mesh, otherwise from the sign of the determinant of the upper 3×3 of `toWorld`. A negative determinant means the placement mirrors, which flips the winding after the triangles are transformed, so −1 applies there. The mirror check goes on `toWorld` after `UnitScale` is applied, since a negative unit scale could also mirror. Other callers of `Intersect`, if there are any, need a look and must pass 0 to keep today's behaviour.

A test should put the camera inside a large box and place a small box ahead under a frame with a −1 x scale. With both boxes non-solid, pick returns the small box and then the room. Once both are solid, it returns only the small box, and its hit position should be on the near face at z = −1.